After many small turns (rotateFirst/rotateSecond/rotateThird and similar), a model's local rotation drifts. Its axes stop being perpendicular and unit length, and the model visibly skews or scales. Callers need a public way to square the model's rotation back up without losing its current orientation. The roll axis should keep its direction, and the other axes should be corrected around it.

Today the only way back to a clean rotation is Model::resetMatrices. It sets localMatrix, localRotation, and all the yaw, pitch, extra and base matrices to identity, then calls refreshTree. That throws the orientation away. Repeated multiplications of small rotations pile up float error, so the 3x3 part of localMatrix and its twin localRotation slowly lose orthonormality. I'll add Model::orthonormalize, which runs a Gram-Schmidt helper on both matrices and then calls refreshTree so that children and dependent matrices pick up the fix, the same way resetMatrices does.

The matrices are column-major, with column c holding the image of local axis c. I treat column 1 (m[4..6]) as roll and keep its direction, only normalizing it. I then remove the roll component from column 2 (yaw) and normalize it. Pitch, in column 0, is rebuilt as the cross product of roll and yaw rather than orthogonalized from its drifted value, so the result is a right-handed basis. Only the first three rows of each column are written, so translation and the fourth row stay untouched. If roll or yaw comes out shorter than 1e-6, the helper returns without writing anything, so a degenerate matrix is left as it is instead of filled with NaNs. I still need to check that length, normalize, subtract, scale and dot exist with these signatures for Vector3. Tests should cover four cases: a skewed matrix comes back orthonormal and right-handed, the roll direction is unchanged, the translation is intact, and a zero roll column leaves the matrix unchanged.